The wait cursor is written several times: separate scoped classes in different windows and pages, plus hand-paired set and restore calls. A page that returns early can leave the cursor stuck busy. Every window and page should share one scoped wait cursor.

This layout helper header declares its own PageWaitCursor. It sets the override cursor in its constructor, restores it in its destructor and cannot be copied. That is the same idea as the WaitCursor in the main window's header, the one local to the teeth-cut dialog (which can be switched off with a bool), and ToolPageWaitCursor. The tooth reference dialog and the main frame's OnInitDialog do bare setOverrideCursor and restoreOverrideCursor pairs. A return or throw between them leaves the cursor busy. I want a single ZtWaitCursor that takes an optional on flag, so a call like RunCommand can write `wait(id == ID_AI)` instead of branching. The main window header keeps a `using WaitCursor` alias so its commands do not change.

Here I drop PageWaitCursor outright rather than alias it, and include the shared header so pages that pull in these helpers get ZtWaitCursor. I still need to find any remaining PageWaitCursor users and move them over. I also need to check whether the QApplication include is still needed here. Because Qt keeps override cursors on a stack, nested scopes should unwind correctly. A test should check that after a scope ends, including an early return, QApplication::overrideCursor() is null again. It should also check that a disabled instance leaves the cursor untouched.